ScriptObject and ScriptGroup have no documentation in the console's class reference. The class field of ScriptGroup and its superClass field are listed there with no description either. Script authors who browse the reference have no way to learn what these classes are for, or how class and superClass decide where a method is looked up. Each class needs a short description, and each of these two fields needs one too, so the generated reference explains them like the other documented engine classes.

At present, ScriptObject and ScriptGroup are registered only with ImplementConsoleClass. ScriptGroup::initPersistFields adds "class" and "superClass" under the "Classes" group using the short addField form, so neither field has a doc string. The same kind of documentation is being added to other classes, such as SimChunk, TextChunk and Sky, by including console/consoleDoc.h, putting a ConsoleClassDoc right after the class registration, and using the longer addField overload with element count 1, a null validator and a description. I'll follow that pattern here rather than write documentation somewhere outside the code, so the text stays next to the registration it describes.

The substance is the method look-up order. Methods come from the object's name first, then from the class namespace, then from superClass, and then from the engine class itself. I'll write the field text to match that order and say that an empty value means no namespace is added. For ScriptObject I'll also mention that its onAdd and onRemove script methods run when it is created and deleted. ScriptObject's own initPersistFields probably registers the same two fields and should get matching descriptions, which still needs a look. Behaviour doesn't change, since only metadata is added. A check should confirm that the dumped class reference shows both class descriptions and the two field descriptions, and that field registration (type, offset, count 1) is the same as before.